Opening a database does not always set every setting from that database's own files. Some settings can carry over from the database that was open before, especially when the new database's settings file is damaged, cut short or missing. After opening another database and then opening the first one again, each setting should match what a freshly started program would read from that database's files. Without this, a user can see folders, fonts or import choices from the wrong database. They might then publish or save with them.

Today ReadConfiguration restores every setting the file holds. Settings the file does not hold whole are probably left as the windows already had them, and those values may come from the previous database. A fresh start does not have this problem, because nothing has been loaded yet. So the baseline I want is the state the windows are in before the first load. I plan to capture it once as configuration text with ConfigurationText at first load, keep it on the form, and put it back before each later open. The database's own file then reads on top of it.

Putting it back needs a reader that applies a current-version text without any messages. I could feed the snapshot to ReadConfiguration, but that path can beep about a missing folder and say it defaults to '/', and it previews pictures. None of that belongs in a silent reset. I will declare PutBackSettings in this header. It behaves like ReadConfiguration but says nothing: a folder that is not there becomes the root without a word, no picture is previewed, and during an import the import's own settings stay as they are. Resetting each control to a default by hand is the other option. It would copy the item table and drift from it, so I'd rather replay the text the writer itself produced.

This header is getting crowded with message builders. I'll move ConfigCorrection and the message and naming helpers to a configuration_messages header: BrokenLinesMessage, OutOfRangeMessage, EndedEarlyMessage, IsUnknownConfigVersion, UnknownVersionMessage and KeptConfigurationName. This header will include the new one, so existing callers keep compiling. Their users still need a look in case any should include the new header directly.

On the form, the publish folder must stay unset until the database's own settings name it. So I save PublishDirectory around the put-back, then return to the database directory. If the snapshot is empty, nothing happens. The test should be a property over random settings, with every item different between two databases. It should open one database, then the other, then the first again, and compare the result against a fresh start on the first database's files. It should cover settings files that are whole, damaged and missing, and let an environment seed replay a failing case.